Effect spin angles drift from their intended values over long runs. Each turn by a fixed constant step is worked and accumulated in single precision, so angles slowly diverge. For example, a time-stop flash of Param 96 ends near 2817.61572 where 2817.61621 is wanted. Each turn should be computed in double and rounded to float only when it is stored.

Today RunTimeStopFlashEffect and RunFeatherEffect pass float literals such as 0.3926991f and 0.024543693f to SpinEffect. SpinEffect takes a float step, so the product and the sum with e.Angle stay in single precision. The constants also lose digits as floats. Over forty frames that rounding piles up. The intended rule is to take the sum in double and round once into the float Angle. So SpinEffect itself has to change to take a double step, compute Angle + (sign*step - (1-sign)*step) in double, and cast back before WrapAngleOnce.

Some callers spin by a step the slot already holds as a float, such as e.AuxFloat in the aim and shot circles. Those genuinely work in float, so widening them would alter their behaviour. I am keeping a float-step variant for them rather than changing everything. In this file I only drop the f suffixes so that the full double constants reach SpinEffect. The other effect files need the same treatment.

A test should run a time-stop flash of 96 for 41 frames. It should pin 2748.8938 after frame 40, removal on frame 41, and a final angle of 2817.61621, not the float-step 2817.61572.